Connections in the SQLite pool still serialize on the engine's internal mutexes. When one is held, the others go straight to sleep, and under load that costs throughput. The engine's locks should spin briefly before they sleep, and this has to be in effect before any connection opens.

Right now the file already turns off SQLite's memory statistics through a namespace-scope constant, g_memoryStatusOff. It does this with sqlite3_config while the library loads, before any connection can exist. The comment explains why: the pool's connections would otherwise wait on each other for every allocation. The engine's own mutexes have the same contention problem. They block immediately, so short critical sections turn into sleep/wake round trips. I want custom mutexes that spin for a moment before sleeping. The implementation belongs in its own SqliteMutexes header and source.

I'll install them the same way as the memstatus setting, through a static-init constant g_spinningMutexes = SqliteMutexes::Install(). Install probably wraps sqlite3_config with SQLITE_CONFIG_MUTEX, and that call only succeeds before sqlite3_initialize. Static-initialization order across translation units isn't guaranteed, so Install should report failure instead of asserting, and I need to check that nothing opens a database during static init elsewhere. A test should confirm that Install returns true when run before the first open, and that pooled connections still behave correctly under concurrent use.